Bilinear scaling and the contributor-list resize each keep their own row code. The bilinear path has a private 8.8 step helper and its own row interpolation, while the resize filter has SIMD horizontal and vertical row kernels. The bilinear path should be able to drive those same AVX2 row kernels with tap tables it builds itself, without first wrapping them in the vector-backed contributor list. That would remove duplicated arithmetic and let both paths benefit from the vectorised rows. Output of both scalers must stay byte-identical to today's.

Today HorizontalRow_AVX2 and VerticalRow_AVX2 take a const TResizeContributorList&. They reach into it through Pairs.data() and Entries.data(), and through Entries.size(). They also read Narrow to decide whether to fall back to HorizontalRow_Scalar or VerticalRow_SSE2. That ties the kernels to one owner: callers must hold their taps in that list's std::vectors. The bilinear code keeps its own Step and BilinearRows. I am moving that code out to a shared BilinearRows header that exposes BilinearStep. To have it call the same kernels, it needs to pass taps without building a full contributor list.

So I am switching the kernels to a lightweight TTaps view. It carries Narrow, raw Pairs and Entries pointers, and an int32_t Count. I prefer this to templating the kernels on the container or adding an overload per caller: one plain-pointer signature works for any storage. The per-pixel entry type stays TResizeContributorList::TEntry, so First, Count and PairOffset keep their meaning and the inner loops don't change. Indexing now goes through list.Pairs + e.PairOffset and list.Entries. The pixel counter i and the limit n become int32_t to match Count. The four-at-a-time loop keeps its bound, i + 4 <= n, and the tail loop handles what remains.

Other places need to follow. HorizontalRow_Scalar and VerticalRow_SSE2 receive the same list argument, so their signatures must accept TTaps too. Any other SIMD variants probably need the same change. Every caller that has a TResizeContributorList has to build a view from it, most likely through a small conversion. The bilinear scaler also has to lay out its own taps in the pair format the kernels expect. That is the two-tap case, so Narrow should hold for it. The view doesn't own its memory, so the backing storage must outlive every kernel call.

Tests should check that resizing through the contributor list gives exactly the same bytes as before, at widths just below and above multiples of four. Those widths exercise the four-pixel block and the tail. The vertical path should be covered at rowBytes below 32, which goes to SSE2, and at exactly 32. Bilinear output through the shared kernels should match BilinearScalar byte for byte over several up- and down-scaling ratios.